The SDL platform tests are meant to run without a display, but they rely on a video driver that some SDL builds or CI machines may not provide. When that happens every test quietly skips. They should run wherever SDL itself is available.

Today SetUp sets SDL_VIDEODRIVER to "offscreen" and asks for the software renderer. If MakeSdlPlatform then throws a PlatformError, the whole fixture skips with "no offscreen video". The offscreen driver is probably optional in SDL builds, or it needs extra backing such as EGL. So on machines without it, the window, dialog and layout checks never execute, and nothing reports that as a failure.

I am switching to SDL's "dummy" driver instead. It is probably built into essentially every SDL build, and with the software renderer it should still give a window and a renderer that the tests can read back. I keep the try/catch and the skip so that a truly broken environment still skips rather than crashes, and I update the skip message and the header comment to name the driver actually used.

I also want to check that nothing in the tests assumes offscreen-specific behaviour. The window size after ApplyWindowLayout with the 1280×960 layout is the main candidate, and the magnified, centred picture is another. The dummy driver may report sizes or the desktop mode differently, so those assertions need a look.

The real measure of success is that these tests run instead of skipping, and that the existing assertions on events, modal dialog answers, and the centred picture still hold under the dummy driver.